ComponentsConfiguration values from writers that store only two or three components, leaving out the unused fourth, are not named by channel the way four-component lists are. They should be read channel by channel too, with unknown numbers kept as they are. The seconds formatting this file uses for EXIF exposure times should also be callable from outside the file, so Minolta maker-note exposure times can print the same way (for example "1/256").

Today Components names a single value from a table of six and returns "unknown" otherwise. For a list it only acts when n.size() is exactly 4. That branch matches RGB (4,5,6,0) and YCbCr (1,2,3,0) and otherwise names each entry through kChannels, keeping numbers that name no channel. A two- or three-entry list skips that branch and falls to whatever follows it, so it is not named by channel. I'll widen the condition to sizes 2 through 4. The whole-list checks compare against four-element vectors, so a short list like 1,2,3 never becomes "YCbCr" and is named channel by channel instead. I think that is honest for a list that lacks the fourth entry. The per-entry naming already copes with any length, so nothing else in it changes. The header comment should say that short lists are named too.

The Minolta maker-note work in another file needs exposure times shown like the EXIF ones. Seconds lives in the anonymous namespace, so I'll add a thin exported SecondsText that forwards to it rather than duplicate its formatting. Its declaration probably has to go in the header. Tests should pin a three-component list being named per channel, and "1/256" for the Minolta exposure-time case.